Every header sits in one flat source directory, so nothing shows which area of the program a file belongs to: language text, word lists, controls, printing, settings, platform or the main window. The headers should be grouped into per-area subdirectories, and every source and test file should include them by a path that names the area. Nothing the program does should change. The list-file reader tests should also lose the randomized byte test.

Right now the list-file I/O tests include "LangText.h" and "WordListTexts.h" as if every header sat next to them. Once those headers live under lang/ and wordlist/, each include has to carry the directory prefix. This applies across the tree: Cp1252, TextParse, VkLang and DataDir go under lang/; WordList, CsvFile and FileBytes under wordlist/; CharGrid, DialogUnits and HoverButton under controls/; Platform and HelpTopics under platform/; and the printing, settings and main-window headers likewise. A file that includes a header from its own directory keeps the plain name, as the word-list sources do with "WordListTexts.h". Test-only helpers such as "FakePlatform.h" and "TestFiles.h" also stay unprefixed. I re-sort each include block so the plain local names come first and the prefixed ones follow alphabetically, which keeps the formatter quiet. I would rather prefix the includes than add every new directory to the include path, because the prefix tells the reader where each header lives.

In this test file I am also dropping randomBytesNeverBreakTheReaders. It seeds a QRandomGenerator with 20240601 and runs 40 rounds over vk2, vk1, ord, txt and skv with up to 20000 noisy bytes. It checks that no read comes back Cancelled and that no list grows past 300 entries. With it gone, the QRandomGenerator include has no remaining user and goes too. Whether that robustness check is still covered somewhere else needs a look. The remaining tests, such as the Windows-1252 fallback case, should build and pass unchanged.